Several controls each carry their own private translation of Qt mouse buttons, keyboard modifiers and key codes into the desktop-style codes the program's handlers compare with. The grid and the styled button already disagree on some keys. All controls should report identical button, shift and key codes from one shared translation, so handlers behave the same everywhere.

Right now the grid's viewport mouse handling has its own `buttonCode`, which maps Left to 1, Right to 2 and Middle to 4. `StyledButton` has a matching `mouseButtonCode`, plus its own `shiftCode` and `keyCode`. The grid's key handling has `keyCodeOf` and `VeziRado::shiftCode`. The mouse and modifier copies agree bit for bit. The key tables do not. The grid maps `Key_Backtab` to its tab code and returns 0 for any other unlisted key. The button's default returns any key below 128 unchanged. Every new control would add another copy, and the copies would drift further apart.

I am moving all three translations into one shared desktop-codes helper. The grid's `buttonCode` calls and the button's `mouseButtonCode` calls go to its `mouseButtons`. `keyCodeOf` and `VeziRado::shiftCode` become thin forwards, so their callers stay unchanged. `AltBit` is no longer used in the grid. The shared key table has to settle the Backtab and below-128 differences, so I need to check what each handler relies on. A test should pin down button combinations, each modifier bit, F1 through F24 starting at 112, Enter and Return both giving 13, Backtab, and an unmapped key.